The main window's push buttons ignore Enter even when one of them has the keyboard focus. Someone who tabs to Command1 (the button that saves) and presses Enter gets nothing, which breaks what every dialog teaches. Enter on the focused button should press that button, in both the Windows and Qt front ends. Enter in a text box should still do nothing, because neither button is a default button. Esc should still do nothing anywhere. The window must never close on these keys, and the file must be saved only when the save button is the one pressed.

Today the Qt front end builds each button with setAutoDefault(false) and setDefault(false), so Enter never reaches a QPushButton's click. On the Windows side, takeDialogKey swallows every WM_KEYDOWN or WM_CHAR for VK_RETURN and VK_ESCAPE before IsDialogMessageW sees it, so Enter does nothing wherever the focus is. That was deliberate: the comment says a dialog would press the focused button. What is wanted now is exactly that dialog behaviour, minus a default button.

On Qt, turning autoDefault on while keeping setDefault(false) does the job, probably. An auto-default button reacts to Enter when it has the focus. It does not become the default for a line edit in a plain QWidget, so Enter in Text1 or Text2 should stay inert. I need the test to confirm that.

On Windows I could let Enter through to IsDialogMessageW, but then Enter in an edit box would go to a default button or beep. Instead I keep swallowing both keys. On WM_KEYDOWN with VK_RETURN, if the focus is Command1 or Command2 and the control is enabled, I send WM_COMMAND with BN_CLICKED and the control's ID, just as a real click would. Checking only WM_KEYDOWN avoids a second press from the WM_CHAR that follows. Checking IsWindowEnabled keeps a disabled button from firing. The comments beside the button style and in takeDialogKey need rewording to match.

The Qt test should run through a set of cases, each starting from a freshly written file. Each case types 7 into Text1, focuses one control and presses one key. Enter or Return on Command1 must write the stars byte at kStarsOffset and show one "Saved!" message. Every other case must leave the file unchanged and show no message. In all cases the form must stay visible and ended must stay 0. Command2 with Enter must not save either. Both Qt::Key_Return and Qt::Key_Enter are worth covering on the save button, and the Windows test should mirror the same cases.